After an export writes the interchange tables, the report counts each table's records by fully reopening it through the table layer, which also loads its index. For large exports that is slow. The import copy loop has a similar cost, because it sets integer fields by name. The counts should come straight from the table file, leaving out deleted records, and integer fields should be settable by position.

Today the export report calls a local helper, recordsIn. It opens a Table on the folder, reads recordCount, and closes it. That is a full open with the index, done only to get a number for a table we have just written and closed. I will add a static Table::recordsInFile that takes a Windows path and hands off to a dbase-level counter. The counter first writes any held records, then reads the header and scans the records in large blocks, counting those whose first byte is not '*'. This matches the records recordCount gives, because deleted records are skipped there too. A file cut short must raise an error naming the file, and so must a missing file.

The export side already reaches fields by position through FieldRef for strings, so I need an int overload of setInteger with the same range check that asStringView uses. The name-based setInteger will then forward to it. FieldRef moves out of the exporting namespace and gains a setInteger method. The test should delete two of five records and check that the count is 3 with the path in either case, then check the error messages for a truncated file and a missing one.